Suggesting the closest parameter name for a mistyped one is slow: every lookup walks the whole definition table and runs the alignment-producing edit distance against each name. It should be fast while still returning the first nearest definition in walk order. Names far longer than any definition should suggest nothing, with the output left empty.

Today validateParamName uses forEachDefinition on the trie for every unknown name. It also builds an alignment string through LevinsteinDistanceComputer for each definition, only to keep the distance. A name too long for the computer gets no distance, so it suggests nothing and leaves out_strClosestName as it was. I plan to keep the full names in walk order in m_vNames, with m_uiLongestName, in ParamDefs. The private addDefinition inserts without touching the list, and listNames rebuilds it. addParameter calls both. The table rows should probably go through addDefinition and then rebuild once, not once per row. The search uses the new plain levinsteinDistance, which is bit-parallel and allocates nothing for short texts.

The distance is at least the length gap. So I skip a definition whose gap already reaches the best distance. Using strict less-than keeps the first of equals. If the name is longer than twice the longest definition, every definition is farther away than its own length, so I clear the output and return false. An empty table returns false early. The tests check the plain distance against the table-based computer at and around 64 characters. They also check that the suggestion is the first nearest in walk order, using randomly edited names and a name exactly 2×longest long, which must still get a suggestion.